An unattended install, upgrade or repair should report clearly when a step that carries on past failure does not work, such as registering the program information, the uninstall information or the shortcuts. The user should see why on standard error. The exit code should then signal failure, because the product may later fail to repair or uninstall. Today such a run still exits with success.

In CUnattendedRun::Run the install/upgrade/repair branch returns kFailure for any result other than Completed. Otherwise it creates the default shortcuts, prints skipped links to stderr and returns kSuccess. The procedures are now gaining an Incomplete result for runs where the registry or uninstall-registration step failed but everything else finished. If I kept the "not Completed means fail early" check, an Incomplete run would return before the shortcuts are ever made. That would leave the product worse off than the interactive path, which still moves on to the last page.

So I treat only Failed and NotStarted as early exits. The shortcut step still runs, and I compute the exit code last: kSuccess only when the result is Completed, kFailure otherwise. The engine now collects ShortcutFailures, so I print each reason to stderr next to the skipped-shortcut lines. Shortcut failures themselves don't change the exit code here. Tests should check that an Incomplete run exits with failure yet still creates its shortcuts, and that a Failed or NotStarted run still exits early.